Turning a UTF-8 std::string_view into a QString is written out by hand in many places. The state legend, the product name, the message boxes and the application identity each repeat it, and two window files keep private copies of the same helper. The spellings differ, one casting to qsizetype and one using std::ssize. One shared conversion is wanted so these cannot drift apart.

In StateLegend's constructor, the name of each FactState is built with QString::fromUtf8 from StateName(state).data(), with the size cast to qsizetype, and StateName is called twice to do it. The same expression appears for kProductName, for kApplicationTitle in MessageBoxes and again in ApplicationIdentity. WorksheetPainter and another window file each define their own anonymous-namespace FromUtf8. I will move that helper into a shared header, common/ui/Utf8Text.h, and call it everywhere. I prefer that to promoting one of the local copies, because it sits under common/ui next to PlainText and any file can include it. I will also move ApplicationTitle() into ProductName.h beside ProductName(), so MessageBoxes and ApplicationIdentity share one definition.

The local copies have to go, or they will clash with the shared declaration once the header is included. The helper must keep the explicit length and not rely on a terminator, since a string_view need not be null-terminated. A small test should check that FromUtf8 keeps non-ASCII characters such as umlauts, and that each legend swatch's accessible name still equals its state name.